When a check is run again and the new run stops before finishing, its report file overwrites the previous run's report. The only thing left is a half report ending in the "INFORME INCOMPLETO" line. A run that stopped early should give back the last complete report instead. There is one exception: if the unfinished report already lists changes committed to the data, it has to stay, marked incomplete, because it is the only record of those changes. A run that finishes should replace the old report. No leftover copies should remain in the folder.

Today ArchivoInforme is a thin layer over ArchivoTexto. Its destructor and CierraSinError write LineaInformeIncompleto if the file is still open and then close it. Opening it in Reemplaza mode truncates whatever report was there. So an abandoned run always wins over the previous one, even when it found nothing and changed nothing. The checks, for example AjusteBalanceo, each carry their own Registra, headings and destructor cleanup around that bare file.

I want the report object to own one run. Opening in Reemplaza mode starts the run and sets the previous report aside with ResguardoInforme, which puts the file back on destruction unless confirmed. Termina closes the file and confirms, so the old report is dropped. Abandona, which the destructor and CierraSinError now call, writes the incomplete line and confirms only when AnotaCambios was called. Otherwise resetting the guard restores the old report. Opening in Agrega mode must continue the same run without setting anything aside again. A check writes headings, closes, then reopens to append, and if that second open took a new backup it would lose the real previous report. I put this logic in the report class rather than in each check so that every check gets it the same way.

There are edge cases. With no previous report, an abandoned run must keep its marked partial file, since there is nothing to restore. The existing incomplete-report test therefore has to remove the file before each abandoned case; otherwise the earlier finished report would come back. Once a run has reported changes, a later run that ends must still replace that report normally. AjusteBalanceo and the other checks probably need to move to Termina, AnotaCambios and Asienta, which writes whole or raises error 57, and to the shared EncabezadoAsientos heading. Each call site still needs a look.

A new test runs the sequence on one path, covering a run that finishes, one that stops, one that stops after changes, and one that finishes after changes. It checks the file content after each run. The abandoned run must bring back "uno", the one with changes must keep "tres" plus the incomplete line, and the last must show "cuatro" cleanly. At the end only x.xls may remain in the folder.